Every frame draws the sky, then the sun, then the whole world in one piece, so pixels get shaded again and again. For example, ground lying under the runway is shaded and then covered. The goal is to draw the scenery in a cheaper order where that is possible, without changing a single pixel of the picture.

Today draw_world pushes one matrix, shifted by the negated aircraft position and 3.2 lower, and draws the terrain, runway and city inside it. display calls draw_sky, draw_sun and draw_world in that fixed order. A cheaper order needs the world split into parts that can be called on their own. Each part must still push exactly the same frame, so that a surface drawn twice lands on the same depths both times. That is why I am factoring out one push helper rather than translating separately in each piece. I am splitting draw_world into draw_terrain and draw_airfield_and_city, and adding runway_depth. It writes the runway surface, with the same translate and vertices, into the depth buffer only. Terrain drawn after it then fails the depth test there. Whether this is safe depends on the eye, for instance looking down through the tower cab or the canopies, so a separate draw-order module will decide per view.

Drawing terrain before the sky also requires knowing whether a point lies inside the sky dome. So I am giving the dome's ring radii and heights names, and adding inside_sky_dome, which treats each level as a regular 16-gon and applies a margin measured level. display will call draw_scenery with the view's eye. The test should compare the cheaper order against the plain one pixel for pixel, across these cases:
- along the runway, including the untextured and wireframe options
- through the cab
- through the canopies
- through the sun
- toward mountains past the dome
- from outside the dome

Each case should draw twice, so the second pass sees what the first left behind.